The validating inplace edit and the edit it wraps deal in single bytes. A key press reaches the filters and OnKeyPress as one char, and the password character is one char. The text itself is UTF-8, so a typed non-ASCII character cannot be judged or passed through as a whole, and a password mask like '•' cannot be set. Key handling and the password character should work on whole Unicode characters. The custom allowed-character string should accept non-ASCII characters, and selection and copying should count characters rather than bytes, so that international input and masks behave correctly.

Right now the inplace edit's KeyPress override takes a char&. It runs fProcessKey, which switches on FVType to one of the per-kind filters (integer, float, hex variants, custom) and returns the possibly case-changed key, or 0 to refuse it. All of these take char&, so a key is at most one byte. fGetPasswordChar and fSetPasswordChar forward a char to the inner edit. Since the base edit already deals in UTF-8 text, a multi-byte character can't be represented as one key, and a custom filter string containing such characters compares only bytes.

I'll widen the key to char32_t, a Unicode code point, across the whole path: fProcessKey's return and parameter, every fProcessKey* filter, and the KeyPress override. That override has to match the base class signature, so the base KeyPress and whatever delivers keys to it also need to move to char32_t. Reassembling bytes inside the filters would be the wrong place for that. The ValidateRules helpers (IsControlChar, Integer, Hex, Custom and the rest) must accept char32_t, and Custom must match code points against FVString. For that reason fSetVString stores ValidUtf8(Value). The password accessors become char32_t to match TCustomEdit, which now passes the value straight to EM_SETPASSWORDCHAR and streams it as a one-character string via CharToString and FirstCharOf. On the edit side, SelText converts character offsets to byte offsets, and GetSelTextBuf uses FitUtf8 so it never splits a character.

Edge cases: 0 still means refused and still means no password char. HexUp and HexLo must still only fold ASCII letters. Tests should cover these cases. A non-ASCII key must pass a custom filter that lists it and be refused by one that doesn't. A '•' password char must survive a stream round trip. SelText must return whole characters in text containing multi-byte characters. GetSelTextBuf must stop before a character that doesn't fit the buffer.